Describing a MapGIS project lists its folder again for every item whose stored name differs in letter case from the file on disk. On a network file system each listing is slow, so large projects take long to describe. Each folder should be read only once per project, and items should resolve exactly as they do now.

DescribeProject loops over the project's items and calls MapGis::ResolveProjectItemPath(stored, folder) for each one. When the exact path does not fit, FindEntry walks a fresh directory_iterator over the folder to match the name without regard to case. With many items in one folder, that folder is read over and over. The converter and the file list have the same loop, and the resolver gains an optional FolderNames cache that is handed down through WalkIgnoringCase and FindEntry. Here I only need to create one FolderNames before the loop and pass its address on every call. A cache kept globally or per thread could return stale listings after files are created, so one instance scoped to this single pass over the project is the safer choice.

The cache must give the same choice as a fresh listing. That means the smallest name in byte order that matches, and folders are still skipped when a file is wanted. The resolver test should check that results agree with and without the cache, and that a second pass lists no folder again, as counted by Listings().